The window set's "create everything" routine stops before the per-family access windows. These are Modbus access, Modbus TCP master, BACnet, CAN, CANopen PDO/SDO, DeviceNet, J1939, KNX, MQTT, NMEA and SNMP. They are never built up front, so a language switch may leave their titles in the old language. We want every window to exist after full creation and to follow a language change. The hidden family buttons should also be covered by tests, which must confirm they refuse to open without a valid configuration.

Right now WindowSet::Create_All builds the project, TLS, IEC61850 and boot windows, and probably the other general ones, but none of the protocol-family access windows. Those are probably created lazily through their accessors. WindowSet::Change_Language probably retranslates only the windows that already exist, so a family window created before a switch, or relied on after one, can end up out of step with the text table. The simplest fix the code already suggests is to extend Create_All with each family accessor: Set_Access, Modbus_TCP_Master_Set_Access, the BACnet pair, CAN receive/transmit, the PDO and SDO client/server windows, DNet, Def_Offset, J1939, KNX_Access, MQTT_Set_Topic, NMEA and both SNMP windows. I prefer this to special-casing retranslation for lazy windows, because it keeps one path and Change_Language already walks whatever exists.

For the test, I create all windows and put Italian strings into the text table at ids 100, 1200 and 4000. Then I call Change_Language and check the window titles for New_Project, Set_Access and SNMP_Trap_Access. That covers one general window, the first family window and the last one. The test needs the tfsetaccess and tfsnmp_trap_access headers.

A second test pins down the hidden buttons. Btn_KNX_Access exists, is hidden and reads "KNX Access". Clicking it with no project gives "Error! Project not Valid". Btn_Modbus_Set_Access behaves the same, since every step except New and Open requires a configuration. I clear Dialogs between the clicks so the second assertion can't pass on the first message left over.